Appendix 5 of the annual tax return (附表五) has a last line that is supposed to say what kind of enterprise the filer is, either industrial (工业企业) or other (其他企业). Today it is not filled from the taxpayer's registration record. It should be, so that saved returns carry the correct enterprise type.

The test builds the annual return for taxpayer 1 and checks that the form is computed and stored. The code that saves the appendix 5 report (BBID 51110) probably does not set the last row's text cell from the taxpayer's enterprise type. That type is kept as ZOVO_DJ_NSRXX.QYLX_DM, which refers to a ZOVO_DM_MX row of lxid 3, and that row's valu is 1 for industrial firms. I will fill the label from that lookup when the report is generated, not hard-code one of the two texts. Any other value should fall back to 其他企业. A missing code also needs that fallback. I still need to check how the lookup behaves when the join finds no row.

In the test, after the return is produced, I read the firm's kind the same way, through the join on lxid 3. I then check that V1 of ZOVO_2008NSSBBMX at XH 47 for BBID 51110 matches the expected text. Because the test takes its expectation from the record, it holds whichever type the fixture taxpayer has.